The stalled-body test for the package downloader accepts any HttpTimeoutError, so it would still pass if the connect or head time-out fired instead of the idle one. It should prove that the idle time-out ends the fetch, by checking the error's message.

Today the test stalls the server's reply after 100 bytes and builds its own PublicationPackageDownloader with a 1500 ms idle time-out. It then asserts with EXPECT_THROW that downloadAndInstall raises HttpTimeoutError. That only checks the exception type. The connect and head time-outs probably raise the same type, so the test cannot tell which timer fired. If the idle timer broke and some other timer caught the stall, the test would still pass.

I want the assertion to name the failure. The plan is a test helper, test::failureOf<HttpTimeoutError>, that runs the task, catches that error type and returns its message. The test then compares that message to "The HTTP body stalled.", which is presumably the message the idle time-out produces; I still need to confirm the downloader uses that exact wording. I'll also extend the comment to say that connecting and the head keep their long time-outs. The check that no download files are left behind stays as it is.